Sorting found files into categories (photo, audio, video, document, archive, others) is slow on large scans. The category is looked up for every file found, and a listing can hold hundreds of thousands of files, so each lookup searching the category lists as text adds up. Lookups should be fast enough not to matter at that scale. Results must stay exactly as they are today: whole entries only, the first list naming an extension wins, and anything unlisted is "others".

Today CategoryOfExtension walks the categories up to kOthers. For each one it calls HasEntry on that category's list. HasEntry builds a fresh "*."+ext string and repeatedly runs find over the '|'-separated list, checking that each hit starts and ends on a boundary. That means a heap allocation and several substring searches per category, for every file. The cost is the repeated text scanning, not the rule itself.

My plan is to split each list into its entries once and put them in a function-local static unordered_map from extension to Category. Lists are visited in category order and I use emplace, so an extension named in two lists keeps the first. That matches "show.rm" staying audio. Only entries longer than two characters that start with "*." are taken. This skips the empty piece after a trailing or doubled '|' and leaves an empty extension unmatched, as HasEntry did when it returned false for empty ext. Matching stays exact and case-sensitive, as the old find was, and whole-entry matching falls out of the split itself: "c" is no longer a key just because "*.cab" is. The keys are string_views into the lists, so the lists probably need to be static storage; I should confirm what CategoryList returns. Once HasEntry's only caller is gone, it can go too. Initialising a static local is handled by the language even when several scanning threads call this. I considered sorting and binary search, but a hash table is simpler here.

A test should walk every list itself. It should check that each entry maps to the first category naming it and that the extension with a character appended falls to kOthers. It should also assert that well over a hundred entries were checked, so a broken parse cannot pass by seeing almost nothing.